The browser's info/about window does nothing from the main program. The browser window has a hook for showing it, but nothing in main supplies it. Connect it so the window opens modally with the main host, the system platform and the application version.

In main, the browser's dependencies already receive the settings store and a factory that creates the WebEngine browser with the shared profile. Nothing fills in showInfoWindow, so the browser has no way to open the info window. frmInfoFenster takes its own Dependencies struct. That struct needs MainHost, a platform pointer and the version numbers. I build it here because main already holds dependencies.hosts.MainHost, orv::platform::systemPlatform() and the orv::app version constants.

I fill the struct once and capture it by value in a lambda that calls frmInfoFenster::ShowModal. That keeps the browser unaware of where the host and version come from. Copying does not matter for lifetime: the lambda does not outlive info, because frmBrowser is owned by window, which is declared after info in main and so is destroyed first. I probably also need to check that the info and platform headers are linked into the app target. Tests for the window itself drive it with a RecordingPlatform and compare pixel colours on each page. The wiring in main only needs a smoke run that opens the window.